When an InformMsgBox notice is closed early (for example with Esc), prompt() keeps blocking until the full display time runs out, so the caller sits waiting on a notice that is already gone. Closing the notice should end the wait at once.

Today showWdt runs a local QEventLoop. A single-shot precise timer of kShowMs ends it. Nothing else does, so rejecting or finishing the dialog hides it, but loop.exec() keeps running until the timer fires. The fix is to also quit the loop when the dialog emits QDialog::finished. I want a signal connection rather than something like shortening the timer. finished fires whatever way the dialog is closed, whether by reject, accept or done. The timer-driven path should stay as it is: the notice still stays its full time when nobody closes it. The header comment on prompt needs to say it returns as soon as the notice is closed.

For the test, I schedule a reject() about 300 ms in, from a callback that finds the visible "InformMsgBox" top-level. Then I check that prompt returns in under 2000 ms and that no notice is left visible. The existing test that it stays its full time keeps guarding the other side. Separately, the two test files each have their own copy of noticeDuring, and I'm moving that into a shared helper. The screenshot test's checks pass through as a callback, and I'm renaming its wrapper checkedNoticeDuring so the names don't clash.